Only the tips dialog knows the "save changes?" and "overwrite existing name?" prompts, so code that talks to the prompt abstraction cannot ask either of them or get their text. I want every prompt message to have one home, so the dialog and other callers share numbers and wording.

Right now CTipsDlg defines AskSaveChanges as 2 and AskOverwriteName as 9 itself. Its messageText switches on those two, returns the Chinese strings for them, and passes every other number to Prompter::messageText. Prompter only knows the table prompts: 3, 6, 7 and 10. So any caller going through Prompter, like the estimate code or a test double, cannot name those two messages or resolve their text. Asking Prompter::messageText for 2 or 9 gives an empty string.

I'll move both constants and their strings into Prompter and keep them at 2 and 9. The dialog's constants become aliases of Prompter's, so existing CTipsDlg::AskSaveChanges users still compile. messageText then only has to forward to Prompter. I'd rather not keep two copies with a comment saying to keep them in sync; they would drift. The header has to include estimate/prompter.h instead of staying free of that dependency. AskSaveChanges being 2 matches Prompter::Cancel, but the two sit in separate spaces, one for messages and one for answers, so that's fine. A test should check that Prompter::messageText gives the right text for 2 and 9, an empty string for 0 and unknown numbers, and that CTipsDlg::messageText agrees.